The hostile-request tests can build ordinary and progressive JPEG covers, but none in CMYK, the progressive four-component form that print software writes. A submitted cover like that goes down a different decoding path, so how the service handles it, and what it costs, is never exercised. The test support needs a way to produce such a cover at any given size, so tests can check that the service deals with one properly.

The support code builds its covers by painting a QImage and encoding it with QImageWriter at a set quality, optionally progressive. That always gives a three-component YCbCr file, and I know of no way through the writer's interface to ask for four CMYK components. So I'll drive libjpeg directly: a compress struct with the standard error manager, jpeg_mem_dest into a buffer libjpeg allocates, input_components set to 4 and in_color_space to JCS_CMYK before jpeg_set_defaults, then jpeg_set_quality and jpeg_simple_progression so the file is progressive like real print output. The pixels don't matter much. One row repeated down the image will do: cyan rising and black falling across the width, magenta and yellow left at zero, so the scans carry real data rather than a flat field. Afterwards I copy the buffer into a QByteArray and release libjpeg's memory with std::free.

Edge cases: the standard error manager exits the process on failure, which is acceptable in a test helper. A width of zero would leave libjpeg an empty image, which it refuses, so callers must pass positive sizes. I'll declare the helper in the header next to the other cover builders, described as a progressive CMYK JPEG with four full components. The test target then has to link libjpeg. Tests using it should check that such a cover gets a definite answer from the service and that the decode stays within the service's limits.